The command line's `show` always prints a recipe's stored servings and ingredients, ignoring the recipe's own scale. Users also cannot view another size once. `show` should honour the stored scale, and it should accept `--scale` with factors like 3/2, 2 or "1 1/2".

This header declares the verb registration functions for the CLI, namely info, settings and recipe. The recipe `show` verb prints servings and ingredients exactly as stored, and `--scale` on the command line needs a parser shared by the verbs. I am declaring `parseScaleFactor` here, beside the registration functions, taking a `string_view` and returning an optional `RCRationalNumber`. That pulls in `<string_view>` and the rational number header. I am also declaring `addScaleVerbs` and `addIngredientVerbs` for the upcoming scale and ingredient commands. Their definitions and their registration still need wiring up elsewhere.

I am not reusing `Recipe::scaledFraction`. It only accepts the stored "n/d" form and reads numbers leniently. Users type "2" or "1 1/2", and a typo should be rejected rather than quietly read as a factor. The parser has to return nothing for zero, for negatives and for junk, so that `show` can report a usage error. Tests should cover each of the three accepted forms, then "0", "-1", "1/0" and trailing garbage. They should also check that `--json` combined with `--scale` is refused.